The quiet flags for inequality signs are cleared far too often. Any change to a cell currently marks the signs of that cell and of its four neighbours for rechecking, even when nothing a sign can use has changed. Sign searches should only be redone when a finding could really appear, so that solving does less wasted work. Separately, a board loaded from candidate and value tables read from text must never be treated as solver-made and consistent. Shortcuts that rely on that assumption could otherwise skip real findings on boards users supply.

Right now `Tocca` clears the `quiete.Segni` bit for the touched cell, for its left and right neighbours in the same row, and for the cells directly above and below, whenever any candidate changes. A sign bound only strikes from a cell the digits that its neighbours' two smallest or two largest candidates allow. So when a neighbour loses a middle candidate, no sign can produce anything new. When the cell itself loses candidates, that cell's own sign check also gains nothing. Its own bit matters only when it gains candidates, that is when `m & ~prima` is nonzero, which can happen through `Imposta` on a fresh mask.

I plan to add a small helper in an anonymous namespace that picks the two lowest and two highest set bits of a mask. The neighbours' bits get cleared only when that summary differs between `prima` and `m`. I prefer this to tracking only the minimum and maximum, because the comment on the bound says it reads two digits on each side, and missing a change to the second one would leave a finding undone. I could also compare full masks, but that is what the code does today. I'll need to check the edge cases. For an empty mask every part is zero. For a single digit, the low and high bits match and the second and penultimate bits are zero. For two digits, all four collapse onto two bits. `std::bit_width` needs `<bit>` and an unsigned argument, so I should probably make sure that header is included. The row bounds checks on `r - 1` and `r + 1` stay as they are.

The constructor from `Tabella`s currently clears `Coerente` only when a decided value disagrees with its mask. `CercaMultipli` is going to lean on `Coerente`: on a coherent board it skips any line with at most k undecided cells. That is valid only if decided digits have been removed from the rest of the line, which text input does not guarantee. So the text constructor has to set `Coerente` to false without exception, and the per-cell comparison becomes redundant.

Tests should pin down three things. Removing a middle candidate from a neighbour leaves its sign quiet, while removing its lowest or second-lowest candidate wakes it. Narrowing a cell leaves its own sign bit set, but adding a candidate clears it. Finally, a board built from text tables with some decided cells and stale candidates still gets its naked groups found by `CercaMultipli`, with the same results as before.